On large sheets, computing the statistics table splits the variables across two threads once a sheet holds enough cells. The walk over the cells is bound by memory, and the second thread costs more time than it saves, so big sheets get slower rather than faster. The statistics should be computed on one thread again. The results must stay bit-for-bit identical to computing each variable on its own, including partial groups of four, short rows and delicate values. The tests should stop describing thread splitting.

Right now ComputeStatistics defines an accumulate lambda over a range of variables. It calls that lambda through InTwoHalves, which puts the upper half of the variables on a std::thread whenever the cases times columns reach kCellsWorthASecondThread (1 << 18). InTwoHalves also carries exception forwarding through exception_ptr and a fallback for when the thread cannot start. The split is correct, because each variable still takes its cases in order. But the loop is memory-bound, and the extra thread slows things down. I'd rather remove it than tune the threshold, since no threshold fixes a memory-bound walk. Removing it also drops the thread, exception and optional includes.

The single-threaded version keeps one vector of FourRunningFigures sized (columns + 3) / 4. It walks rows from `from` to `to`, prefetching the next row. For each row it clamps `stored` to the shorter of columns and the row's stored width minus two and feeds AddFour up to four lanes at a time, and after the last row it writes each table.variables[v] from its lane. Indexing now starts at variable 1 rather than firstVariable. Rows that end early still only contribute their stored cells, and a partial final four still uses a lane count below four.

In the test, the name and comments that promise two threads are now wrong. I'll rename the test to ManyVariablesInFoursStayBitForBit and drop the cell-count and "second thread" remarks. The data stays the same: 203 variables leaves a partial four, every eleventh row is cut short, and the delicate strings are kept. The test still compares the table against per-variable computation over the full range, over the 5–333 subrange, and again after sorting.